When `rousebeam-wake --wait HOST:PORT` is given a host name that never resolves, it ends with "no-such-host:22 did not answer within 2 s". That wording blames a silent service when the real trouble is that the name could not be looked up. The wait should still run until its timeout, but it should then say "no-such-host did not resolve within 2 s". Refused and dropped connections keep their "HOST:PORT did not answer" wording. Separately, the test that checks no wait follows a failed wake must keep working now that `--mac` rejects a too-short MAC on the command line.

Right now `NoAnswerTest` builds one expected error for every case: "rousebeam-wake: " + service + " did not answer within 2 s". The resolver failure for "no-such-host:22" is folded into the same outcome as a refused or dropped connection, so the user is told a service stayed quiet when there was nothing to connect to. I want the wait to keep retrying resolution until the timeout, as it does now. A name that resolves late should still count. When the time runs out, it should say "did not resolve" and name the host without the port.

For the test, I'm adding a per-case `failure` string to `SilentCase` rather than splitting UnknownName into its own test. The three cases share all the timing checks, and those still hold. The wait must take at least 2 s and under 20 s, so a resolution failure must not end the wait early. The Refused case's service is only known at run time, because it comes from the port of `LateListener`. So the failure text begins with a "{service}" placeholder, which I replace only when it leads the string. The UnknownName text names the bare host and needs no substitution. The shared " within 2 s" suffix stays in the assertion.

The product side has to match. The wait's resolution-failure path needs its own message, built from the host part of HOST:PORT alone. Its other failure paths should still say "did not answer". I'll need to look at how the wait tells a lookup failure from a connect failure. A name that fails once and then resolves should not leave a stale "did not resolve" on a later connect timeout.

`WaitAfterFailureTest` also needs attention. It passed `--mac 0011 --host 127.0.0.1` to get a wake that fails with a range check. Now `--mac` demands six hex pairs, so that command line would fail as a usage error before any wake happens, and it would no longer test what it means to. I'll write a list with a `[Short]` section holding MAC=0011 and Subnet=127.0.0.1, and wake it by name with `--wait`. The test should still pin status 1, empty stdout, and an error naming the entry, "rousebeam-wake: Short: Range check error.". Above all, it should check that the listener was never connected.